The project's C++ sources are formatted by hand and inconsistently. Some files write `T &x`, others `T& x`. The gap before trailing comments varies, and so do closing namespace comments. Some lines run past the usual width while others are wrapped early. In this file, two lambda arguments are laid out in a style the rest of the code does not follow. The whole tree should follow one consistent, mechanically reproducible layout, so that reviews show real changes rather than whitespace noise. No behaviour may change.

In this file, `HoldsMainBitmap` passes its predicate to `std::any_of` as a lambda whose body is broken over three lines, even though the lambda fits on one line. In `RenderArchiveInMemory`, the reader lambda handed to the `SkinMemberFiles` constructor opens on the same line as `std::move(skin.entries)` and has its body indented by one block level. Both are hand layouts that an automatic formatter would not produce. The other sources have the same kind of drift: pointer and reference spacing, trailing comment spacing and `}  // namespace` all vary.

I am applying the one formatting style across the tree rather than fixing these spots by hand, so the result is reproducible and can be checked later. Under that style, the `any_of` predicate moves to its own continuation line, aligned under the first argument, and stays a single line. The `SkinMemberFiles` call puts each argument on its own line, aligned after the opening parenthesis, so the reader lambda's body is indented to match. That makes the body deeply nested but keeps it consistent with how other call sites wrap. I considered pulling the lambda out into a named local so it reads flatter. That would be a code change, not a formatting one, and it would mix the two concerns, so I leave it as it is.

The lambda bodies have to stay identical token for token. That covers the `lastRead` and `lastBytes` caching, the first-failure-wins assignment to `failure`, the reset to `kNoMember` on a failed read, and the comment about decoding `main.bmp` only once. Only whitespace and line breaks change. No test of behaviour is needed beyond the existing suite still passing. What would pin this down is a formatting check in the build that fails when any source differs from the formatter's output.